The check that the command line writes exactly what the dialogue writes has gaps. It skips the file with more scans than the dialogue takes. It demands byte-identical output and a silent stderr. That no longer fits what the command line should do: convert measurements beyond the dialogue's limits, record each separate scan's time and conditions, and warn when a crystal monochromator means the mean wavelength is used. A file cut short inside a scan should be reported precisely, and `--partial` should let the user keep the cut scan as far as it goes. The tests should pin all of this down.

Right now CommandLineWritesWhatTheDialogueWrites builds its inputs from the example file plus every .xrdml in the test data, except rsm_401_scans. It runs each case through the dialogue and then the command line. It takes the outputs of both and requires every file to match byte for byte. On success it requires cli.err to be empty. That made sense while the command line was only a second way into the same conversion. It stops holding once the command line deliberately does more than the dialogue.

There are three departures. First, a separate-scans Genie file from the command line carries each entry's time and conditions, h_block.time and h_block.history, which the dialogue's entries never hold. A byte comparison of those .write files will always fail. Second, files over the dialogue's limits are ones the dialogue refuses, and the command line should convert them. The rsm_401_scans exclusion should go, and those cases need their own expectation. Third, the command line may print a crystal monochromator warning where the mean wavelength is used, so stderr is not always empty on success.

For the Genie files I don't want to drop the comparison or loosen it to "both succeeded". I'd rather parse both files with the test-support read_genie_file and flatten every field except the two condition fields into a name=bytes string. Comparing those strings keeps everything else exact, including order and values. A helper, without_conditions, does this and returns the read error on failure, so a broken file shows up as a mismatch rather than a crash.

Timing matters here. The command line's .write has to be read from the directory before take_outputs collects it, probably because that call takes the files away. The dialogue's bytes only exist in memory, so I write them to a scratch dialogue.write, parse it, and remove it. Only separate-scan cases whose file ends in .write get this treatment. Every other file stays byte-exact.

For the over-limits cases I detect refusal from the dialogue's own report, " ierr = 9" or " ierr = 16", expect the command line to exit 0, and skip the comparison, since there is nothing to compare against. On success, a non-empty stderr must mention "crystal monochromator". A stderr that does not mention it still fails.

The separate-scan failure on cut.xrdml changes in CommandLineReportsOnlyWarningsAndErrors. The reader now names the fault: first a warning that the file ends before </xrdMeasurements> inside scan 2. Then it says scan 2 is cut short and that --partial takes it as far as it goes. The existing error stays: cut.write holds 1 entry, the scans before scan 2, and the file is not converted. Alongside it I add "-q --separate --partial -o cutp.write cut.xrdml", expecting status 0, no output and cutp.write written. That pins down that --partial really completes the run and that -q silences the warnings. The test file needs the genie test-support header included.